The paint-only benchmark reports a single total time for all pages, so a long run gives no sign of progress. It also cannot show whether painting slows down as the document grows. It should print the elapsed time at each quarter of the pages so that slowdowns become visible.

Right now paintOnly starts a timer, creates a QPdfWriter and a QPainter, then loops with a range-for over pages. For each page it sets a page layout from the page's width and height in millimetres, and only the total elapsed time comes out. With many pages, I can't tell whether per-page cost stays flat or grows, for example because the writer accumulates state. The simplest diagnostic is to report the elapsed time at 25%, 50% and 75% of the way through. That needs an index, so I'll switch the loop from range-for to an indexed loop over pages and take a reference to pages[i].

I compute quarter as pages.size() / 4, clamped to at least 1 with std::max so the modulo never divides by zero when there are fewer than four pages. The check i > 0 skips the start. The check i / quarter < 4 stops extra lines at 100% or beyond when the size isn't divisible by 4. I print with std::printf, using %zu for size_t and timer.elapsed() in seconds. The header for printf and <algorithm> probably still need a look. A test should confirm that exactly three progress lines appear for 8 pages, and none for 0 or 1 page.